Two writers of the clipboard registry keys, the window's Save and any run of the command line, can interleave today. One writer reads a value, the other writes, and the first then writes based on what it read before. The result is lost or inconsistent data. Writers should be able to read a single value as the key holds it right now. They should also be able to hold a machine-wide turn around their whole read-then-write sequence, so that two writers never overlap.

The Win32 adapter already exposes whole-key reads through ReadKeyToItems, plus WriteListToKey and DeleteValue. The port offers no way to read one value fresh and no way to serialize writers. ReadOnceRegistry caches reads, so a writer can base a decision on stale data. I want a ReadValue on RegistryPort that reports a missing value as success with an empty optional, because a missing value is a normal state. So in the adapter I map ERROR_FILE_NOT_FOUND to success, keep the value only on ERROR_SUCCESS, and reset it otherwise. Every RegistryPort implementation needs the override. The fake matches names case-insensitively, the redirected test registries either forward or deny, and ReadOnceRegistry forwards straight to the real registry so the read is always live.

For the turn, I wrap the existing named mutex in registry::WriteTurn. A separate WriteTurnPort keeps the command code testable, and a pImpl keeps registry headers out of the Win32 adapter header. Take must be idempotent while the turn is held. If Take fails, for example with WAIT_TIMEOUT, the held object has to be dropped so that a later Take starts fresh. Tests should pin down the not-found-means-success behaviour, repeated Take, and retrying after a failure.